The stroke benchmarks no longer measure undo recording. Painting now skips making an undo step when a stroke changes no pixels, and repeated strokes with the same colour over the same spot change nothing. The timings should again cover a stroke that really paints and records undo.

BM_BeginStroke2048 calls beginStroke at the same point, 360 by 317, with the same brush on every iteration. BM_Stroke100Dabs renders the scene and then replays a fixed zigzag from x = 120 with an unchanged brush. After the first iteration, the texture under the brush probably already holds that colour. Since a stroke that changes nothing now makes no undo step, both loops would time a cheaper path that skips the undo capture.

The simplest fix is to flip the colour each iteration by XORing brush.color with 0xFFFFFF. That toggles between two colours that differ in every RGB channel, and leaves any alpha bits above them alone. Each stroke then repaints pixels that hold the other colour, so a real change and an undo step happen every time. The flip costs almost nothing and keeps position and size fixed, so the numbers stay comparable over time. Resetting the texture each iteration would cost more, and it would need timer pauses. I should still check that the brush's pixels really differ under both colours, for example with soft edges or opacity blending.